The windowed game accepts only a single option, --fullscreen, on its command line. Every other window setting (scaling, aspect, volume, mute, pausing when the window is not in front) can only be changed by editing the settings file. People who want to try another setting for one run, or script a launch, have to edit the file and then undo the edit. I would like each of these settings available as a command-line option that overrides the file for that run only. Bad values should be rejected with a clear message. --help should also list the window's own keys and say where settings are kept.

Today main keeps a single bool, fullscreen, set by the one option's callback. After the saved settings are read, it copies them and forces settings.fullscreen to true when the flag was given. Nothing else on the command line reaches the Settings, so scaling, aspect, volume, mute and pause-when-away are reachable only through the file. There is also no way to ask for a window when the file says full screen.

I could add one variable and one hand-written parser per option, but that would duplicate the validation the settings file already does. The settings code is about to gain applySetting(settings, key, value). It reads one value exactly as the file would and returns an empty string on success, or the expected form such as "a whole number from 0 to 100". I will use it twice. While the command line is being read, each option's callback applies its value to a scratch Settings. That checks the value at once, and a failure comes back to the parser as "wants " plus the expected form. If the value is accepted, the callback records the key and value in a list, given. Later, once the saved settings are loaded, I replay that list onto the copy, so the file stays untouched and the command line holds for this run only. A small factory, setting(key, fixed), builds these callbacks. Flag options pass a fixed value: --fullscreen gives "yes", --window and --no-pause-when-away give "no", --mute gives "yes". The others take the value typed after them.

There are a few edge cases. Options repeated or in conflict, such as --fullscreen followed by --window, replay in order, so the last one wins, which matches how people expect flags to behave. Because applySetting throws on an unknown key, every key string I pass must match a field name in the settings table, and I need to check those names against it. The lambda captures given and scratch by reference, and both outlive the parsing, so that is fine.

For --help I will set line.notes to a block describing the window keys (F11, Alt+Enter, F12, Ctrl+F11/F12, Alt+F12) and where the settings file lives. That needs notes support in the command-line usage output, tested so that the notes follow the options. Tests should pin down applySetting itself: accepted values change the Settings, and rejected ones return the expected-form text and leave the Settings unchanged. The screenshot folder text in the notes should agree with the screenshot folder lookup.